The ECG test fixture cannot describe a stress file whose period records are damaged, because each period must be a well-formed capture object. It also gives no way to see whether a default restitution was requested while reading. Tests need both, to cover corrupt-stress handling and restitution fallback.

Right now `EcgFile::stress` holds a vector of `ECGCapturedWaveforms`. `bytesOf` writes each period by calling its `write`, so every stress period a test builds is necessarily valid. To cover truncated or malformed period records, I change the field to hold the raw bytes of each period's record, and `bytesOf` writes those bytes as they are. A caller that wants a good period passes `bytesOf` of a capture, and a damage test passes hand-made bytes. This is more flexible than adding a special "corrupt" flag, and it matches how `transform` is already stored as raw `Bytes`. The new header and channel hex helpers probably support building these records by hand. Existing callers that fill `stress` with captures have to be converted, and that still needs a look.

Second, `EcgTransformFactory` overrides `createRestitutionStrategyP`. It increments a public `restitutionRequests` counter and then defers to the base fake. That base returns a filter that is not an ECG restitution, which mirrors the product returning none. With this, tests can assert that reading a file without a restitution record asks for the default exactly as often as expected, including zero times when one is present.